The store size need reader remembers earlier rows (the last delivery, product and geo it resolved, and which SKU each style's size mapped to) in file-level static storage. That memory belongs to the whole process, not to the request being imported. It holds pointers into one request's objects, and it takes space even when the table is never read. Each import of the table should keep its own memory, which starts empty and is given back when the import ends. Imported results must not change.

Today the reader keeps two file-scope statics. One is `last_need_row`, the identifiers and resolved objects of the previous row. The other is `need_skus`, a table of `NEED_SKU_MEMO_SETS` sets with two entries each, keyed by a mix of the style serial and the size code. `init_imp_store_size_need` is written by hand. It clears both statics, then copies `imp_store_size_need_template` into the descriptor. That reset handles one request after another. But the entries hold `style`, `sku` and `product` pointers owned by a request, and the storage is shared by anything in the process that imports this table. If two requests are ever live together, they would read each other's pointers. The table also stays allocated for the life of the process.

The root cause is that the memo has no owner. The natural owner is the import itself, and the one object that travels through an import is the `io_table_info` passed to every row call. So I give the descriptor a `void *scratch` with a default member initializer of null. Both memos go into one struct. On the first row, the reader allocates that struct from `r->pool` and caches it in `scratch`. Every later row reuses it. All the helpers (`need_sku_set`, `need_sku_find`, `sku_of_size`) take the memo explicitly instead of reaching for a global.

I could instead hang the memo off `request`. That would tie a table-specific cache to the request type, and it would live past the import that needs it. I could also allocate it in the init function. But init only receives the descriptor, not the request, so it has no pool to draw from. Allocating lazily keeps init generic, so it becomes the ordinary `IO_TABLE_INFO_INIT` line like its neighbours. An import with no rows then allocates nothing.

Because the memory comes from the pool, someone has to give it back. I add `end_imp_store_size_need(r, info)`. It frees `scratch` with the struct's size when it is set, then nulls it. I declare it in the header and call it in `import_request_data` right after `io_import_table` for this table, inside the same `REQ_OPT`/`REQ_RECO`/`REQ_REC` condition. If the import unwinds abnormally, the block presumably just stays in the pool until the pool goes away. That seems acceptable, but the pool's lifetime still needs a look.

The start-empty guarantee now rests on two things I must confirm. First, the `IO_TABLE_INFO_INIT` expansion must copy the template over the whole descriptor. The same `info` is reused across tables in `import_request_data`, and at the start of an import only that copy resets `scratch` to null. Second, `BASE_NEW` must value-initialize the struct, so that `last.valid` is false and every memo entry has a null `st`. Otherwise `need_sku_find` could match garbage. If `BASE_NEW` does not zero memory, I have to clear the struct explicitly. I should also check that no other reader or caller already puts something in the new field.

A test should import the table twice in one process and check that the second import resolves the same SKUs as a fresh one. It should also include an import with zero rows, where ending frees nothing and nothing breaks. Over a file with repeated style and size rows, and rows that switch delivery, product or geo, the resulting store SKUs and request source sizes should match the current behaviour exactly. After the end call, `scratch` should be null.